The test suite assumes a Linux host, so it cannot run cleanly on Windows. The monitor tests build their time context from `date::locate_zone("UTC")`, which leans on the IANA database that Windows does not ship. Several tests point HOME at a temporary folder to steer folder discovery, but on Windows the profile is the known folder and not HOME. One test deletes or replaces the store while it is open, which Windows forbids. The monitor tests need to build and pass on Windows, with every Unix-only case skipped and the reason stated in the skip.

The monitor fixture gives its environment a `TimeContext` whose zone is `date::locate_zone("UTC")`. Other test files are moving from that call to `test::named_zone`, a helper that returns a `timeutil::ZonePtr`, so the fixture should use it too. That keeps one way of getting a zone across the suite, and that way works on a host without the IANA files. I could guard `locate_zone` locally instead, but that would split the suite between two approaches. The other fixtures' `noon_utc` helpers are changing the same way.

Two tests set HOME through `test::ScopedEnv` and expect a projects folder created under it to be found on the next cycle or after a system-environment refresh. Those are AProjectsFolderMadeAfterTheStartIsImportedByTheNextCycle and TheSystemEnvironmentRefreshesTheProcesssProjectsFolders. On Windows the profile comes from the known folder, so setting HOME proves nothing there. Redirecting the known folder from inside a test is not practical. These two get a `GTEST_SKIP` when `platform::native_path_syntax` is `PathSyntax::windows`, and the message notes that the Windows tests import under the profile themselves. The discovery and dispatch tests use the same check and wording, so that stays uniform. Checking the path-syntax constant from `platform/fs.h` avoids scattering preprocessor conditions, and the skip shows up in the results instead of the test silently disappearing.

StoreDeletedOrReplacedIsOpenedAgainAndFilledAgain removes the store file or swaps it for another while the connection is open. On Windows that operation fails because the file is held open, so the scenario cannot happen there, and the test skips with that reason. Nothing else in the file appears to depend on the platform, but every remaining test should still be checked when it runs on Windows. The Linux behaviour stays the same: each skip applies only under the Windows path syntax, and the zone helper is expected to resolve "UTC" to the same offset as before. Any assertion on local times therefore needs no change.